While the panel lock holds the window, edits can still get through. Undo, imports and similar paths decide whether the window is locked by asking whether the unlock panel widget is visible, and each path asks in its own way. No edit should reach the stores or the processor until the password is entered. Every entry point should consult one lock state.

Right now EqExchangeSide::CanImport infers the lock from parts_.unlockPanel being non-hidden, and so do the replay guard in EditingSide, PageSwitcher::UnlockPanelUp and PanelLock::locked. That makes widget visibility the source of truth. Visibility can lag, or can differ from what PanelLock intends. Some paths, such as the undo controls, probably don't check the lock at all. I'd rather hold one plain WindowState with a locked flag. PanelLock::SetLocked writes it, shows or hides the panel, and enables or disables the areas in one place. Every consumer reads that flag. So EqExchangeSide's Parts swaps its QWidget pointer for a const WindowState pointer. CanImport returns false when the pointer is set and locked is true, and otherwise keeps the formPageItem check.

EditingSide has to pass &app_.windowState() into the parts, and UndoControls should get a takes-edits predicate. The test should lock the window through the panel key and then try every edit route: trackbars, undo, import. For each it should assert that the store, the image and the processor's write log stay unchanged and that moved controls snap back. After the unlock, the first write should be the only new one.